Subscribers to the virtual keyboard daemon hear only a bare count when the keyboard is plugged in. To learn which plug-in that is, a client has to send a separate plug-id command afterwards. By then the keyboard may already have been unplugged, or unplugged and plugged in again, so the client gets a failure or the next plug-in's name. Subscribers that want it should get the plug-in's name together with each arrival. The name must be the same text plug-id answers. Existing clients that expect a plain count must keep working unchanged.

Today `Subscribe` puts the descriptor into a `std::set<int>` and sends a two-byte `MSG_COUNT`: the type and 0 or 1. `Plug` queues a notice that broadcasts count 1, and `AnnounceUnplug` broadcasts 0. The only way to learn a plug-in's identity is the `PLUG_ID` command, which builds `instance_ + "." + plugs_` at the moment it is asked. That timing is the cause of the problem. The plug notice reaches the subscriber through `queue_` and is read some time later. A follow-up question races every later plug or unplug, so the identity a client ends up with may belong to a different plug-in than the one it was told about.

I want the daemon to attach the name to the count itself. I also want it to capture the name when `Plug` runs, not when the queued notice fires. So the lambda captures `PlugName()` by value, because by delivery time `plugs_` may already have moved on. I'm pulling the name-building into a `PlugName()` helper, so that `PLUG_ID` and the notices cannot drift apart in format. The comment explaining what a host keeps moves onto that helper.

Appending the name unconditionally is tempting but wrong. The existing client accepts a count only when the message is exactly two bytes, so a longer one would probably be dropped as malformed. Instead a subscriber opts in with a flag byte after `MSG_SUBSCRIBE`. A one-byte subscribe, as older clients send, still means no names. Each subscriber's choice has to be remembered, so the set becomes a `std::map<int, bool>` from descriptor to flag. I prefer that to keeping two parallel sets, because one entry per descriptor can't get out of step. Wherever subscribers are removed needs a quick check that erasing by key still does the right thing on the map. Input fan-out only changes from iterating ints to taking `first`. `SendCount` touches no members, so it can be static. It takes the flag, the count and the name, and appends the name only when the flag is set and the count is above 0.

Edge cases follow from that. An unplug broadcasts 0 with an empty name, so no name rides with it even for subscribers that opted in. A new subscriber joining while the keyboard is plugged gets the current `PlugName()` with its initial count, so it starts from the truth including identity. `Subscribe` reads `plugs_` under `mutex_`, which it takes explicitly, while the plug notice's lambda does not read `plugs_` at all. `Plug` itself is probably called with the mutex already held; that is worth confirming, since it now reads `plugs_` and `instance_` outside the queued callback.

Other files have to change with this. The protocol header needs the flag constant and an updated description of both messages. The client service needs to send the flag on subscribe and accept count messages of two or more bytes. It should keep the trailing bytes as the name, storing it before reporting the count change, so that a listener hearing of an arrival can read the name straight away. For a daemon that predates the flag, the client still needs a fallback that asks via plug-id.

A test should cover these cases:
- A flagged subscriber that joins while plugged receives count 1 followed by exactly the text plug-id returns.
- An unflagged subscriber receives exactly two bytes, both on subscribe and on broadcasts.
- Unplug messages carry no name, even for a flagged subscriber.
- After plugging, unplugging and plugging again in quick succession, each arrival notice carries its own plug-in's counter, not the latest one.
- A daemon restart yields names that differ from those before it, because `instance_` differs.